Run-coded packing should be dropped from the resource archive tool and its reader. It is a second packed format, with its own reader path and buffer, and it forces entries into one piece. Once it is gone, `pack=` takes only auto, zlib or none, and `parts=auto` keeps every entry whole. Tests also need a way to rewrite the packing word of packed entries, to show that readers treat any non-zero packing as zlib.

Today an `ArchiveEntrySpec` can set `runs`. `RunsPack` stores a 32-bit length followed by a zlib stream of `SmallestRunCode`, which tries units 4, 2 and 1 and keeps the shortest. `BuildArchive` rejects `runs` with a non-zero `partSize`. With `pack=auto` and `parts=auto`, the tool chooses runs when the run code is at most a quarter of the data, and on the reader side `UnpackRuns` allocates a separate buffer and then expands it. I am removing all of it rather than keeping it as a fallback: `RunCode`, `SmallestRunCode`, `RunsPack`, `RunsUnpack`, the `runs` field, the one-piece check and the description option. `ExpandRuns` and `kRunsLengthSize` in the format header probably go as well, but that still needs a look. `parts=auto` now always means a part size of 0, because each multi-part entry costs a read of its part table whenever its archive is opened.

Tests still need to show that readers accept any non-zero packing word as zlib, so I am adding a call that sets the packing word of every packed entry to a given value. It has to refuse 0, and it must leave unpacked entries alone. Tests should check three things. First, `pack=runs` now fails with "pack= is auto, zlib or none". Second, `parts=auto` produces whole entries. Third, an archive whose packing has been rewritten to some non-zero value still extracts exactly the original bytes.